The rehab reference data and its trial and case structs are defined privately inside this window test file, so other tests cannot use the same recorded rehab reference trials. The reference data should be shared across tests, with one definition that every test using it agrees on.

This test file declares RehabReferenceTrial and RehabReferenceCase in its own anonymous namespace. It then textually includes "reference/rehab_reference.inc" to pull in the recorded data. RehabReferenceTrial holds samples, shiftPoint, a seven-element results array (MAXECC, AVGECC, MAXCON, AVGCON, MAXECCAT, MAXCONAT, RFD), angleStart and angleEnd, and the values and positions vectors. Because the structs and data live in an anonymous namespace, no other test can reuse them without copying. Copies would drift apart.

I'm moving this into a shared support header, "support/rehab_reference.h", under kinovar::testing. This file then takes RehabReferenceTrial and kConcentric from that header through using-declarations. kConcentric probably names the index of a results column. That index should live beside the layout it describes, so it stays out of the test file. This file probably still indexes results by number or names the case type somewhere. I need to check every such use against the names the header exposes. The header also needs build wiring. A test should confirm the existing rehab window checks still pass against the same reference values.